The headers in the app layer sit in one flat `app/ui` folder, and shared test helpers live in a loose `support` folder. It is hard to tell which part of the program a class belongs to. Headers should be grouped by the area they serve: the frame, the list window, startup, printing, and test helpers. Every window test then needs its includes updated to match.

This window test pulls in GridView, ListGrid, MainFrame and ZantobyApp from `app/ui`, and SampleListStart from `support`. Once the app headers are grouped by area, those paths no longer resolve. MainFrame goes under the frame area. GridView and ListGrid go under the list window. ZantobyApp goes under startup. SampleListStart becomes a UI test helper under the app's own testing folder, next to the code it drives. Changing only the include paths keeps the test itself untouched. I could add include directories so the old short paths still work, but that would hide the new layout and let the two names drift apart.

I also sort the app includes alphabetically so they match the other moved tests. The other window tests, the drag, typing, lifecycle, print and benchmark files, need the same path updates. `support/FakeListHost.h` may still live where it is, so it needs a separate check. A clean build of every test target is the check here. No behaviour should change.